The main-window test for stopping a run from another thread fails whenever the stop lands before the first task writes its first packet. In that case the run now keeps no output file, and the test probes a file that does not exist. The test should accept both outcomes: either no file, or a kept file that decodes without errors.

Right now the test always calls ProbeMedia on "first(new).avi" and expects zero DecodeErrors on every stream, which assumes that a stopped run leaves a file behind. The converter now treats a session that is stopped before it starts as unfinished. It ends that session at once and frees everything its opening made, and an output it created gets removed. So whether the file exists depends on where the stop falls relative to the first packet, and that timing is not under the test's control from another thread.

I will check for the file with std::filesystem::exists and probe it only when it is there. I keep the decode check for the case where the file stays, because a stopped run must still leave only whole output. The other assertions stay unchanged: task 0 is tsStopped with an empty Reason, task 1 is tsWaiting, and no messages appear. I considered forcing one ordering in the test, but that would mean holding the worker still, and the converter tests already cover the never-started path.